Tests, benchmarks, the command-line search and the main window all reach straight into the search engine's public fields. They assign Settings, CheckLinks and OnFound directly, walk the four QTimers and read the Scheduler's queues. Because of this the engine cannot change its insides without breaking every caller, and the size passed to OnFound is a raw int64_t whose sign carries meaning. The engine should be used by telling it what to do, asking what it holds and listening to its events. Test code still needs a clearly marked way to speed up its timers and inspect its scheduler.

Today this test fixture sets engine.Settings to a raw pointer and assigns engine.CheckLinks as a std::function. It sets engine.OnFound to a callback taking (url, int64_t size), where size > 0 means checked bytes, 0 means unchecked and a negative value means checked without a length. The fixture maps anything not above zero to "UNKNOWN". Its setup divides the intervals of CheckStartTimer, PageStartTimer, PageReapTimer and CheckReapTimer by 50. Its idle check reads engine.Scheduler directly. All of this depends on public members I want to make private.

The engine header is turning these into calls: UseSettings, SetCheckLinks, and OnFound as an event that is listened to and carries a TPictureSize. So the callback here asks size.Known() and size.Bytes() instead of testing the sign. I have to keep the same output, where a picture of unknown size still reads "UNKNOWN". Whether a zero-byte Known() size can occur, and how it prints, is still worth a look against the old size > 0 rule.

For the parts tests legitimately need, I could make the timers and scheduler public accessors on the engine. That would put them back on the everyday interface. A separate TEngineProbe holding a reference to the engine keeps that access visibly test-only. It is declared after engine in the fixture, so it is built after the engine exists. probe.Timers() replaces the brace list of four timers, and probe.Scheduler() replaces engine.Scheduler in the wait loop. The CLI test and the benchmark change the same way. The tests should still find the same pictures with the same size strings and reach the stalled-only idle state.